Our MIDI code spells the protocol out in raw numbers everywhere: status masks like 0xF0 and 0x0F, 0xB0 for control change, 64 for sustain, 0xFF/0x51 for meta events. The same values are repeated and re-masked in the event type, the backends, the synthesizer and the file writer, which makes the code hard to read and easy to get subtly wrong. I want one shared, named vocabulary for MIDI values used consistently, with exactly the same bytes on the wire and in files. MidiOutput should also no longer build its real backends itself; the program should pass them in.

Today MidiEvent::channel masks the status with 0x0F, and isSustainDown checks that the high nibble is 0xB0, that data1 is 64 and that data2 is at least 64. The FluidSynth backend's apply switches on raw kinds and controller numbers such as 0, 32, 6, 38, 98–101. The backend base class builds silence from 0xB0 | ch, and the file writer emits 0xFF followed by 0x03, 0x58, 0x51 or 0x2F. Each file repeats the masking on its own. The silence helper's comment also calls controller 123 "all sound off", but that controller is all notes off, so the names drift from what is actually sent. I'll put the status kinds, controller numbers, meta types, the drum channel and the channel count in one shared header, plus small helpers to split and build a status byte. Then every user includes that header and changes only spelling, not values.

In this header, MidiOutput also has a no-argument constructor that creates the ALSA and FluidSynth backends internally. I'll drop it so whoever constructs MidiOutput (probably QvContext) passes both backends, the same way tests can already inject fakes. Every call site of MidiOutput() needs a look. Separately, I'll declare a private sendRegisteredParameter, because the RPN select / data entry / data entry LSB sequence is probably written out more than once in the implementation.

The point is that nothing observable changes. Tests should pin down the following. isSustainDown is true for a control change of the sustain controller with value 64 on any channel, and false for value 63 or for another message kind. channel returns 15 for 0x9F. midiShortLength gives 2 only for program change and channel pressure. The silence loop and the RPN helper emit the same byte sequences as the old inline code. Exported MIDI files stay byte-identical.